The test helper that makes the database refuse a statement is named and shaped as if it only rejected writes to a table. Its argument order (table, then moment) also reads backwards next to the statement it fakes. We want it presented as a general way to inject a test failure, taking the moment before the table, so the call sites read naturally and the helper can grow.

Today the company-data save test includes support/RechazoEscritura.h. It calls test::rechazaEscritura with the connection, a name, the table, the moment ("INSERT" or "UPDATE") and a message. It then calls test::quitaRechazo with the name and table to clean up. The helper probably installs a trigger-like object that raises the given message. Its name describes only a refused write, though, and the table-then-moment order is the reverse of how the statement reads. I rename the header to FallaPrueba. The calls become test::creaFalla, with the moment before the table, and test::quitaFalla for removal. I choose a rename with a reordered signature over a wrapper left beside the old function. Two names for one mechanism would linger.

Reordering two QString parameters is risky. Swapped arguments still compile, so every caller has to be updated in the same step. The worker, user and catalog tests each call the old helper, and all need the same edit. Other callers elsewhere still need a look. The existing assertions should pin the behaviour. The branch write fails with both moments, nothing changes, no transaction stays open, and removal succeeds. If a call site keeps the old order, the failure setup or the test's expectations should break rather than silently pass.